The decoders are getting header-only size readers, used so a project's views can be set up without decoding every picture. Nothing checks that a reader gives the same size as its decoder. The fuzz targets should catch any picture where the two disagree, or where the decoder succeeds but the reader refuses the header.

Each format now has a ReadXxxSize beside its DecodeXxx. They are meant to share parsing and limits: TIFF through a common first-directory open, BMP by reading the header and the palette for bit counts up to 8, TGA by checking Decodable and WithinContainerLimits. A view keeps pictureWidth/pictureHeight from the header and makes its preview only when first shown, so a reader that drifts from its decoder would quietly give a wrong size. The shared fuzz support already quiets messages and writes the input to a file. I'll add a single shared check there, so every target states the rule the same way and does not copy its own comparison.

The rule goes only one way. If decoding succeeds, the reader must also succeed and give the same width and height. If decoding fails, the reader may still succeed, because the header contract says true does not promise the pixel data are sound. On a mismatch the check prints the decoded size, whether the reader gave or refused a size, and the reader's values, then calls abort so the fuzzer records a finding. Each target still needs a look to wire it in: decode, call the size reader on the same bytes, then pass both results to the check.